The test sources do not follow one consistent formatting style. Some long assertions and calls run past the line limit, and others wrap in ways the project's formatter would not choose. I want the tests brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the AppContext test, the expected CSP string in the EXPECT_EQ on ctx->csp starts right after "ctx->csp," on the same line. Its continuation piece is aligned under that first literal. The formatter would instead break after "ctx->csp," and put both adjacent string literals on their own lines, aligned just after the opening parenthesis of EXPECT_EQ. The other test files have the same kind of drift: over-long EXPECT_EQ lines, vectors split at odd points, and calls that now fit on one line. So this is one formatting pass across the whole test suite, probably done with the project's clang-format settings, rather than hand-editing each spot.

Nothing about behaviour changes. The literal pieces and their contents stay exactly the same, and C++ concatenates adjacent string literals, so the compared CSP text is identical. No new test is needed. The existing suite should pass as before, and a formatter check over these files should now report no differences.